The simulator's command line cannot report which version of the tool is running. Users and scripts want to ask for the version and get it printed without a simulation starting. The option should also appear in the usage text so people can find it.

ParseSimOptions loops over the arguments and matches each name against known options. `--help` is handled as a special case: it sets `options.help` and continues. There is nothing similar for a version request, so `--version` probably falls through to the unknown-option handling. I'm following the `--help` pattern. I'll add a `version` boolean next to `help` in SimOptions and set it when the parser sees the name, without printing or exiting inside the parser. That keeps parsing free of side effects and leaves the action to the caller. The caller that checks `help` probably needs a matching branch that prints the version and exits. I still need to look at that code.

SimUsage gets a line for the option, aligned with the existing entries. A test should check that `--version` sets `version` and leaves `help` false, and that it combines with other flags without error. A second test should check that the usage string lists the option.